When a new key is added to an INI section whose last value continues on indented lines below its key (tox.ini command lists, wine.inf backslash lists), the key lands between the key and its continuation and corrupts that value. It should go after the continuation instead, ahead of any blank or comment lines that come before the next header.

Today insertionLine scans the section's first block backwards from blockEnd and stops at the first line whose kind is LineKind::Key. If nothing matches, it falls back to the header. A continuation line such as "    pytest" or "  b.reg" has no "=", so it is probably classified as Other. The scan skips it and returns the "commands =" line, and the new key splits the multi-line value. The fix is to also accept LineKind::Other as an anchor. Blank and comment lines still get skipped, so comments placed above the next header stay attached to it. I prefer this to trying to detect continuations (by indentation or a trailing backslash), which would mean recognising several dialects. Treating any non-blank, non-comment line as content covers them all with no extra rules.

One side effect is that junk lines and nameless "=v" lines now also anchor insertion. The existing "nameless key lines are no keys" test expectation has to change so that the new key goes after "junk". Tests should cover the tox.ini case with a blank line before the next header and the wine.inf CRLF case with a comment before "[t]". The command-level "set" test should check the same tox.ini result.